When the solver reports the roots of the quartics, it prints every root, and the launch angle derived from it, with the same fixed number of digits. It ignores how tightly the root search has actually pinned each root. This happens both for the moving-target meeting time and for the v0x quartic. The printed digits should be the ones the search's bound guarantees, and the angle should likewise show only the digits it holds. Otherwise a reader cannot tell how much of a shown value is trustworthy.

Right now MoverQuarticLines and V0xQuarticLines take only the roots and the polynomial values. Each root goes through text::MarkupNumber, as does the angle th, which comes from num::VectorAngleDeg applied to (u T + k) and (4.9 T² − y0) over v0 T. The root finder already knows an error bound for each root, but that bound is dropped before the text is built. The printed precision therefore says nothing about how well the root is known.

I plan to pass the per-root errors as one more vector into both line builders and format each root with text::MarkupHeld(value, error). If the vector is shorter than the roots, the missing bounds default to 0, so callers that have no bounds can pass an empty vector. The angle is not linear in T, so instead of propagating a derivative I evaluate it at T − error and T + error and take the larger deviation from th. Any end equal to zero is skipped, because the angle divides by v0 T there. This gives an honest bound without calculus and copes with curvature. Every caller of the two functions, including the existing test that passes {1}, {0}, needs a look to check that it still compiles and that errors is supplied where it is known.

The test should pose a concrete case and run num::FindExprRoots on both the meeting polynomial and a V0xQuartic. It then checks that the printed strings carry exactly the expected digits, for example t!c = 0.67929836 and ;q!0 = 9.5802057, compared against Newton-refined reference values. That pins both the digit truncation and the angle's propagated bound.